When a scanner's border width or height is large, the work image size is computed as output size plus twice the border with no limit. A huge side or int32 overflow goes straight into sizing the image. Such configurations should fail with a clear error naming the oversized dimensions.

In createWorkImage, workW and workH are computed in int32 as dstW + 2 * bw and dstH + 2 * bh, then passed straight to workImageE.size. The resampled size dstW/dstH seems bounded, but borderWidthE and borderHeightE are public settings that nothing here bounds. A large border can make a side reach 65536 or beyond, or overflow int32 outright. A large source image already fails with "sides must stay below 65536", probably through a check elsewhere. The border-inflated work image never gets that check.

I'll compute both sides in int64 so the sum cannot wrap. Then I throw ert_Error if either side is at least 65536, or if (wideW + 1) * (wideH + 1) exceeds INT32_MAX. The message reuses the "sides must stay below 65536" wording and includes both sizes, and only after the check do I narrow to int32. A test should set borderWidthE to 32760 on a 19-column result and expect "work image of 65539 x 25 with its borders". It should then restore the border so the existing wide-source case still runs with its original setup.